The Postfix delivery tests each carry their own private copies of two small helpers. One reads a whole file into a string. The other forks and execs a program and returns its exit status. The encoding-delivery test calls them slurp and run, and the TLS-delivery test calls them Slurp and RunProgram, but the bodies are effectively the same. Any fix to one copy has to be repeated by hand in the other, and the next Postfix test would add a third copy. The tests should share one definition of each helper, and their behaviour must stay as it is.

In this test, slurp opens a path in binary mode and streams it into a string. run builds an argv from the string vector, forks, calls execv in the child and exits with 127 if that fails. The parent waits on the pid and returns WEXITSTATUS when the child exited normally, or -1 on a fork failure, a wait failure or an abnormal exit. The TLS delivery test has the same fork/exec/waitpid logic under the name RunProgram and the same file read under Slurp. Nothing specific to either test lives in these helpers, so the duplication is pure copy-and-paste.

I'll move both into a shared test-support header, smtp/postfix_files.h, and put them in a postfix_files namespace as Slurp and RunProgram. That namespace keeps them from colliding with names local to each test's anonymous namespace. I'm choosing a header beside the smtp tests over support/servers.h because these helpers are about files and processes rather than server setup. Keeping them Postfix-scoped matches their current callers. Whether the shared code is header-only or needs a source file added to the test build still needs a look at the build configuration.

With the helpers gone, this file no longer needs sys/wait.h or unistd.h, so those includes go. spit stays local because only this test writes files. The fstream and sstream includes probably become unnecessary for slurp, but spit still uses ofstream, so I'll leave the includes alone. The call sites change only in name. ASSERT_EQ on running the sender, the directory scan for the subject line and EXPECT_EQ on the Python checker keep the same semantics. The TLS test gets the same treatment, including its AwaitDelivery loop.

The shared versions must keep the exact contract: 127 when exec fails, -1 for a failed wait or a signal, and otherwise the exit code. Existing assertions compare against 0 and would mask any drift in the other values. No new test is needed. The two delivery tests exercise both helpers end to end, and they should pass unchanged.